When we write to a file on a network or FUSE share, the client caches the writes and pushes them to the server later, often in one large burst. Today the write pacing treats every file the same way and pushes only as configured. For shared file systems we want dirty data pushed by ranges as the writing proceeds, so the server sees a steady flow. Local files should keep the configured behaviour.

Right now write_pace decides how to push dirty pages from the configured Push mode alone. On a local disk that works. On a share whose client caches writes for its server, the flush to the server happens late and all at once. So I want a helper, write_pace::push_for(fd, requested), that looks at the file system behind the descriptor and raises Push::None to Push::Ranges when it is a share. When the file is local it returns the requested mode unchanged. That puts the decision at the fd, where the file system can be inspected, so callers do not each have to work out what kind of mount they are writing to. The detection itself is probably a statfs-type check. It needs care so that FUSE mounts count as shares, and I should look at how the engine's storage_calls wrap that call.

The test needs to pin down both sides. A file in a temp dir keeps None as None and Ranges as Ranges. A file on a FUSE writeback mount gets Ranges even when None is asked for. The FUSE side only builds when VESK_SLOW_FS is defined. It mounts via testing::FuseMount with "writeback" and skips when FUSE cannot mount, so it needs the filesystem include and the fuse_mount header. I should also check the other callers that pass a Push mode, since they probably need to route through push_for.